Every look at a drive's root also lists the root's entries, even where the caller only needs to know whether a medium answers and what its serial number is. The root should be listed only where listability actually matters, as in the drive scan, and other lookups should skip that work.

Today look_at_volume(letter) checks the root's attributes, and whenever the root is readable it runs FindFirstFileW on "E:\*" to decide whether the root is listable. Every caller pays for that listing, even those that only want readable or the serial. I am giving the function a list_root parameter that defaults to false. When it is false the listing is skipped and listable stays false. I am keeping a single function with a flag rather than splitting it, because the attribute check and the serial lookup are the same either way. The default means callers that do not care need no change. scan_drive reports unlistable roots, so it passes true explicitly.

The header comment has to say that listable is meaningful only when the root is listed. The StandinVolume test for an unlistable root reads listable, so both of its calls need true. Otherwise the first expectation fails and the check on the refused root passes for the wrong reason. Other callers that read listable probably need the same look. A test should pin down that, without the flag, a readable root still reports readable and its serial but listable is false.